Extracting an archive that holds more entries than the process may have open descriptors fails today, because destination files are apparently opened up front or held open until extraction ends. Extraction should succeed regardless of the descriptor limit: each output file should be created only when its data arrives. Large archives with thousands of small files are common, and a low open-file limit should not stop them from extracting.

The extractor seems to hold destination files open beyond the moment their contents are written, probably opening them all before streaming the data or keeping handles around for the journal. With the descriptor limit lowered, that runs out of handles long before the last entry. I mean to change the writer so that each destination file is opened when its data arrives, written, and closed before the next entry. That keeps the number of open descriptors constant, bounded only by the archive, the journal and one output file. I prefer this to raising the limit inside the program or to pooling handles, because the limit is the user's to set and a pool just moves the ceiling. Empty entries still have to be created, not skipped, even though no data "arrives" for them. That is why most of the test's files are empty.

The test is POSIX-only, since it uses getrlimit and setrlimit with RLIMIT_NOFILE. It builds 10000 entries spread over 100 directories, with only every thousandth entry holding a byte. It drops the soft limit to 64 and runs extraction in the plain mode, s.run(false, false). It restores the limit before any assertion on the run's result, so a failure cannot leave the rest of the suite starved. Then it checks that the run succeeded, that d0/f0 holds "x", that d99/f9999 exists, and that the folder holds nothing but "out". That last check makes sure no journal or temporary files are left behind. I build each path by appending step by step because GCC 12 misreads the concatenated form under -O2.